The clickable preview pictures are hard to reach with a screen reader. They cannot be activated from the accessibility tree, and when a picture fails to load, the "cannot be shown" message beside it is not announced with the picture. Screen-reader users need to open previews and hear failures, just as sighted users can.

Right now PreviewPicture is a bare QLabel that inherits its constructors and emits clicked() from mouseReleaseEvent. Nothing else is set up, so an assistive tool sees a plain label. It has no press action and no name tied to the failure text shown next to it. I don't want to give it keyboard focus, because that would change tab order across the form. Instead I'll give it a real constructor to set up accessibility, and expose the press action so that triggering it emits clicked() the same way a mouse click does.

The failure message lives in a sibling label, named through a "failureLabel" property. I'll add a failureLabel() getter that resolves that property, returning null when there is none. I'll install an event filter on that label so that when it shows or hides, the picture's accessible name is updated and includes the failure text only while the label is visible. Edge cases are a missing or wrongly named sibling, and a label that starts out visible. A test should check that the press action emits clicked() once, and that the name changes as the label is shown and hidden.